The check that decides whether an image trailer's stated geometry is usable is currently private to this source file. Other parts of the code also need to judge a trailer's tracks and sectors per track the same way. They should be able to use this same check instead of duplicating the rule.

UsableGeometry currently sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It accepts a geometry only when tracks and sectorsPerTrack are both positive and their product, widened to int64_t, does not exceed kMostSectorPairs. That limit is kImageBufferBytes divided by kHeads times kSectorBytes. I want other code to apply exactly this rule, so I move the anonymous namespace's opening below the function. The helpers that follow, such as the compressed raw size counter, stay file-local.

A second copy elsewhere could drift in its bounds or lose the overflow-safe multiply, so I am not writing one. The function needs a declaration in a header that callers include, probably next to the image constants. I also need to check that no other translation unit already defines a function with the same name and signature. A test should pin the boundaries: zero or negative values are rejected, a product equal to kMostSectorPairs is accepted, one more is rejected, and large values that would overflow 32 bits are rejected.